The only way to get a diagram out of a designer window today is to print it or send it to a printer. Users want to save the current diagram as a picture file, so they can drop it into documents, wikis or emails without going through a printer or a PDF driver. The File menu should offer "Export to Image...". Like printing, it should be available only while a designer window is active.

Right now the main window builds its actions by name in CreateActions, with AddAction tying each label to a slot, such as "print" to ShowPrint and "printsetup" to PrinterSetup. CreateMenus then places them in the File menu with separators between groups. RefreshState walks a fixed list of action names and enables each one only when ActiveDesigner() returns a window. Nothing there produces an image file, so I am adding an "exportimage" action wired to a new slot, ShowExportImage, declared next to ShowPrint and PrinterSetup in the header. I keep the existing name-based pattern rather than building a QAction by hand, so Action("exportimage") works the same way everywhere else. The body of ShowExportImage, meaning the file dialog and the rendering of the designer view, still needs to be written and checked.

In the menu, the item goes right after the print group, with its own separators on both sides. It is an output operation but not a printing one. The action also has to join RefreshState's list of designer-only actions. Otherwise it stays enabled with no diagram open, and the slot would have to guard against a null ActiveDesigner() itself. I reflow that list to fit the new entry without dropping any existing name. A test should check that the action is disabled with no designer open and enabled once one is active. It should also confirm that every name in the list still resolves to an action.